The game window opens at one fixed size. On large or high-resolution screens it looks tiny, and there is no way to enlarge it or play full screen. Players want to scale the window up, keep their chosen size between runs, and switch to full screen.

Today TForm1 holds the machine, sounds, key filter and panel, but nothing that owns the window's on-screen size. Key presses go straight from keyPressEvent to keyFilter_->press. Panel1 is a public member that main can reach, but nothing in the class sizes the window around it. I am adding a forward-declared WindowZoom that TForm1 owns as a raw pointer, created in the constructor with the form as parent, plus a zoom() accessor. That lets main apply the zoom from the command line or the remembered one, register the key dialog, and turn on full screen.

The zoom keys have to act alongside the game's key handling without taking over bindings the player is using. That is why the current screen state and a way to get the active key bindings are passed in. In the menu those bindings come from the file; otherwise they are the ones in play. I want tests to cover that a zoom too large for the screen is clamped to Largest(), and that the remembered zoom falls back to at least 1.